The width of a cell's content (margin, optional state image and gap, text plus text margins) is worked out separately in the header's auto-fit and in the context-menu placement. The copies can drift apart, so auto-fit and the menu point could disagree with how cells are laid out. Both should follow one definition.

TTreeHeader::AutoFitWidth walks every node and builds a width from Margin, plus 16 and kStateImageGap when StateImageIndex is non-negative, plus the measured CellText and two TextMargins. TStringTreeList::ContextMenuPoint repeats the same sum before clamping it to the column width. LayoutCell uses its own literal 16 for the image. Three spots each hold the rule and a magic number, so editing one silently skews the others. I'll add a CellContentWidth(node, column) method on the tree and give the image size a named kStateImageWidth that LayoutCell also uses. AutoFitWidth then just takes the maximum over nodes and keeps its +1 for the grid line.

Inlining a helper inside the header would still leave ContextMenuPoint with a copy. The tree owns the layout, so the method belongs there. The result stays the same, since the terms are only reordered. With no nodes the loop never runs, best stays 0, and the function returns 1 as before. A test should check that, for cells with and without a state image, the auto-fit width equals the content width plus one, and that the menu point is unchanged.